The main window shows a foreground/background colour pair on the sample strip, but it never says whether the pair is readable. Users want a contrast verdict in the banner, with tool tips, and a quick way to swap the two colours (Ctrl+Shift+S).

Today fMain keeps the two pickers (m_cpFore, m_cpBack), the banner and the five sample labels. cpFore_Colorchanged and cpBack_Colorchanged copy the picked colour straight onto the labels. Nothing computes a ratio or reports on the pair. I don't want the contrast math, the banner text and the tool tips spread across fMain, so I'll put them in one helper object. It gets the banner, both pickers, the sample strip, and a callback that re-runs both colour handlers. The header then needs only a forward declaration, a non-owning m_verdict pointer and a verdict() accessor so tests can reach it. The pointer starts as nullptr because the helper is built partway through the constructor. I still need to check that neither Colorchanged handler can fire before then, since both will dereference it.

Both handlers will pass the picked colour through Shown() and then call Refresh(). The swap shortcut connects to the helper's SwapColors. Tool tips and the helper may now react to right clicks on the sample strip, so the drag test row for the strip should probably use the middle button instead. Tests should pin the verdict text after a colour change and that the shortcut swaps the two pickers. A benchmark beside BM_PalettePick should measure what Refresh costs per colour change.